The Vimshottari dasha dates come out wrong for charts whose time zone lies on the other side of Greenwich from the birthplace, such as London in British Summer Time. The dasha is dated from the planets' instant, not the instant the chart's Moon was computed for. The first period's balance is then counted from the wrong moment, which shifts every period boundary. The dasha should start at the Moon's own instant.

Right now BirthJulianDay converts the birth through modVedicPlanetPosition::UniversalDateTime, which applies the zone's signed correction and daylight saving the way the planets take it. Then it builds the Julian day from DayNumber2000. The chart's Moon and angles, though, come from modVedicEphemeris and its own UniversalTimeRule. That rule uses the zone's size on the place's side of Greenwich. When the zone and the place are on opposite sides, the two instants differ. In the London BST example the Moon is computed for 15:00 UT and the planets for 13:00. So the balance of the Moon's nakshatra is measured from a time the Moon wasn't actually there.

I could try to reconcile the two time rules globally, but that would move the planets as well. The narrower fix is to date the dasha from the Moon's instant: take modVedicEphemeris::JulianDayFromDate for the local date, subtract 0.5, and add UniversalTimeRule(birth).utHours / 24. The header comment needs rewording to match, and TimeScales.h has to be included. A test should pin the London case: BirthJulianDay 2446262.125, the first lord Mars, and a first period of about 1055.6 days, with a tolerance because the text keeps whole seconds of the Moon, ending on 1988-06-05.